The runtime now declares Picture and Graphics with real properties and methods, but their native routines are not registered in the routine tables. Image code that calls them cannot be resolved. They need to be available next to the existing application, window and control routines.

The routine tables are one constexpr array of spans: array, object and exception routines, then application, window and control routines. Name resolution probably walks every span in that array, so a routine table that is not listed there cannot be found. The graphics routines have their own interface header, graphics_routines.h. I need to include it and add graphics_routines to the array. Writing a separate lookup path just for graphics would duplicate what the aggregate already does.

The graphics work and the windowing work both edit this array. I must keep application_routines, window_routines and control_routines, add graphics_routines beside them, and leave no conflict markers behind. This ties in with the rest of the graphics work. Picture now keeps its project data in picture_fields::project_data, because word 20 becomes its bitmap surface. run_destructors now also calls run_native_destructor for each class record. A test should look up a graphics routine by name, check that the window and control routines still resolve, and probably check that no routine name appears in more than one table.